In a square window the tab container treats the screen as landscape and puts its tabs down the left side. A square window should read as portrait, so the tabs go back along the bottom, as they do in any other portrait window.

In a wide window the container already puts the tabs down the left: each one is 64 wide, and the child views start at x = 47 + 64. The orientation check probably compares the width and height of the screen's own view, which sits below the status bar and above the other bars. In a 320×320 window that view is wider than high, so the check picks landscape even though the window is square. The fix is to decide from the window's shape, with an exact square counting as portrait. Judging from the inner view again would break whenever the bars change that view's height. The shared helper BookCommon::isLandscapeSwitchOSVersionWithViewController needs the same rule, so it also returns false for a square window. Otherwise the two would disagree about the same screen.

The existing test ends with the window in landscape. I will extend it: resize to 320×320, advance the driver so the layout settles, then check all four tabs. Each should sit at x = 80·i with a width of 80, meaning four equal quarters along the bottom. That pins both the switch back and the return to the bottom tab layout.